The cleanup of stale temporaries decides whether a temporary's writer is still alive from the process id written into the temporary's name. That breaks when the disk is shared. A writer in another container or on another host has an id that names no process here, or names an unrelated one. So a temporary can be deleted while its writer is still writing to it, or be kept forever.

Wanted: a temporary survives for as long as its writer is still writing, wherever that writer runs. Once the writer is gone, the temporary counts as stale and is removed.

Today temporaryName() builds a hidden sibling of the target named ".<name>.brimvale-<pid>-<8 hex>.<ext>" using getpid(). temporaryPattern() pulls that pid back out, and the cleaner then asks whether such a process exists, probably via a signal probe. A pid only means something inside one pid namespace on one host, so this question is the wrong one to ask. The right question is whether anyone still has the file open for writing. I want to ask the file itself.

The plan is for the writer to take a write lock on the temporary's descriptor right after creating it, and hold it until the descriptor closes. The cleaner opens each candidate and asks with F_OFD_GETLK whether a conflicting lock exists. I choose open-file-description locks over classic POSIX record locks. POSIX locks belong to the process: F_GETLK never reports the caller's own locks, and closing any descriptor to the file drops them. OFD locks belong to the descriptor. That means a cleaner running in the same process as a live writer still sees its lock, which is exactly what my test relies on.

Some cases need care. A disk without lock support leaves the write unlocked. If a cleaner removes that temporary, the final rename fails rather than landing wrong. A file whose locks cannot be queried counts as held and is left alone. New names get a "locked" marker and a 64-bit tag. Temporaries from earlier versions still match a second pattern, and those too must be judged by the lock first, not by their pid.

The test should pin both sides. While both temporaries are locked, RemoveStaleTemporaries returns 0 and all three entries remain. The first is an old-style one named with a pid that just exited, the second a new-style one. After closing both descriptors, the same call returns 2 and only photo.jpg is left.